The randomized stream check lives in the device-signals unit tests, even though the reader stress program already generates random reply streams, feeds them through a pty and counts signals. The same pty setup and built-in packet count are also written out more than once across the tools and tests. I want each of these in a single place, so the tests and the stress tool stop drifting apart.

The unit test randomStreamsGiveOnlyWellFormedSignals builds 1500 frames with honest length bytes. It works out the expected signal count from a table of shortest lengths per code from 0x81, where code 0x8E only counts at size 2. It then appends "03 81 00" and 4000 noise bytes, and feeds all of it in reads of 1 to 48 bytes, draining the master after each read. Finally it checks that event expected-1 is "scanComplete true". runReader in the stress program does much the same with randomReplies(frames, &expected), and it has its own openPty built on posix_openpt and cfmakeraw. Keeping both means two copies of the framing rules to maintain. So I am dropping the unit test and its QRandomGenerator include, and leaving the random coverage to the stress run. Before deleting the include I still need to confirm nothing else in the file uses it.

In the stress tool I replace openPty with the existing PtyPair, taking its slavePath() and masterDescriptor() and failing if the path is empty. PtyPair owns the master, so the explicit ::close goes. The old code also set O_NONBLOCK on the master, and I need to check that PtyPair does the same, or the reader loop could block. builtInPackets moves out of WindowRig into a shared header, and its callers drop the WindowRig:: prefix. The stress run must still report a signal count equal to expected.